The sliding toggle's colour IDs (the track when off, and the knob outline when on and when off) are currently private integer constants that are duplicated in two separate source files of the look-and-feel. Nothing outside those files can name them. Anyone who wants to recolour a toggle has to copy the magic numbers, and the two copies can quietly drift apart. The toggle should publish these IDs as its own colour IDs, in the way framework components do, with a single definition used everywhere.

Right now this constructor sets three colours under IDs from an anonymous namespace: toggleTrackOffColourId, toggleKnobOutlineOnColourId and toggleKnobOutlineOffColourId, which are 0x2000300 to 0x2000302. Another file that implements drawToggleButton declares the same three constants in its own anonymous namespace and reads them back through findColour. The two sides agree only because the numbers match, and no client component can set or look up these colours by name. The natural owner is IOSToggle, so I'm giving it a ColourIds enum with trackOffColourId, knobOutlineOnColourId and knobOutlineOffColourId, the same pattern as juce::ToggleButton::tickColourId. The values stay the same so that any colours already set under the raw numbers keep working.

In this file I need to include IOSToggle.h, delete the local constants, and set the defaults through IOSToggle::. These are the black track at 0.8 alpha and the two transparent knob outlines. The drawing code changes the same way. I'm keeping the values as plain enum constants rather than scoped ones, because setColour and findColour take ints. There is one thing I still need to check: that the new IDs don't collide with other custom colour IDs in the project. A test should confirm that a toggle drawn under this look-and-feel still picks up the track-off colour and a transparent outline by default. It should also confirm that setting IOSToggle::trackOffColourId on a button changes what gets painted.